After an update batch in a portable copy, the updater restarts the standalone Quillon host if the user chose that in the exit dialog. The host is started with the updater's own rights. When the updater runs as administrator, the host does too, and so does every program the user then launches from it.

The host should come back with the signed-in user's own rights, or not start at all. If it cannot be started that way, the user should be told so they can start it from its folder. This should also be testable without really launching anything.

Today `Release` drops the host mutex and, if `m_startHost` was set during `Acquire`, calls a local `StartDetached`. That helper runs `CreateProcessW` with no token handling, so the host inherits the updater's token. An elevated updater therefore restarts an elevated host. Everything the user starts from the host's toolbars then runs as administrator as well, which is the problem to fix.

I will drop `StartDetached` and route the restart through `StartAsSignedInUser`. It takes an `IUserStartSystem` and decides between a plain start, a start with the shell's token, or no start at all, depending on the elevation facts. The guard gets that interface as a constructor reference, defaulting to `SystemUserStart()` in the header, so existing callers keep compiling and tests can pass a fake. If the shell-token start fails, I do not fall back to a plain start: that would quietly bring back the elevated host.

A failed start must not be silent. I will show `ShowUpdaterMessage` with a warning and OK button. To have an owner for it, `Acquire` now records `owner` in `m_owner`. By the time `Release` runs that window may be gone, so I check `IsWindow` and pass null if it is not valid. `m_engine` can be null, so the text (`XUI_STR_QLN_NOT_STARTED`) and the caption (`appname`) both fall back to English literals. I copy `m_startHost` into a local and clear the flag before the start attempt, so the flag is reset no matter how the start ends. I include `XUIEngine.h` for `GetString`.

Tests should pin down the decision table:
- not elevated, or elevated at the same level as the shell: plain start;
- elevated above the shell: shell-token start;
- elevated with the shell unknown: nothing starts;
- a failed shell-token start: reported as failure, with no retry.

A guard-level test with the fake starter and a recorded message function should check that each case starts exactly what is expected. It should also check that a message appears only when the start is refused or fails.